When a user types a save name without its extension, for example "report" in Print to File or a movie's Save As, the program adds ".pdf" or ".mov" after the chooser closes. If a file with that final name already exists, it is overwritten without anyone asking, because the chooser only checked the bare name. The user should be asked about the real file. Answering No should bring the chooser back. The saved result should replace an existing file only when the user agreed to it.

Right now each caller, such as CDlgPrint::EnsureOutputFile and CVideoEdit::DoSaveAs, takes the first of the result's paths and appends the extension itself. The chooser's overwrite question was about the typed path, so the final path was never asked about. Later, whether to replace is guessed from whether a file exists at save time, as in DoSave's CPath::IsFileExist check. That guess also treats a file another program created in the meantime as agreed to. I am adding two optional functions to FileChooserRequest. finalName maps the confirmed path and filter to the path the program will write. replaceFinal asks about that final path, and a No from it shows the chooser again. If replaceFinal is unset, No is the answer. This keeps the question inside the chooser loop, so Cancel returns to the chooser rather than aborting. FileChooserResult then reports the final path, plus a replaces flag that is true only when the user agreed to replace a file at that exact path.

Callers then pass replaces to SetOutputFile, DoSave and AgreeToALookAlike, and stop appending the extension themselves. The headless backend logs copies of requests, so it has to clear these function members as well as told. A test should cover typing "report" when "report.pdf" exists. Cancel should bring the chooser back with "report.pdf" as the name and leave the file's bytes untouched. Replace should write over the file.